When the CLI prints record fields as JSON, every value is emitted as a string. That includes numeric fields, so scripts consuming the output have to re-parse numbers themselves. The plain-text output also formats values on its own terms rather than according to each field's definition. Numeric fields should come out as JSON numbers and text fields as strings. Text output should show values the way the record's field description formats them.

Today printFields takes f->get(record) for each field entry. In the JSON branch it assigns that result straight into the ordered_json object. In the text branch it passes it through valueText and then appends f->unit when it is not empty. Everything JSON emits is therefore whatever get returns, which is probably a string, so numbers lose their type. The fix is to read a typed value instead, a records::FieldValue variant from f->value(record). For JSON I add a small jsonValue helper that visits the variant and builds an ordered_json from whichever alternative it holds. That way numbers serialise as numbers and texts as strings, and I never have to guess types from the string form. For text I use records::formatValue with the field's row (*f->row), so the row's formatting rules are used instead of a generic valueText.

The FieldEntry shape changes along with this. unit becomes an accessor, unit(), and the set member is replaced by writable(). parseAssignments therefore uses writable() both when listing the writable fields and when refusing a non-writable one. The FieldEntry and RecordTable definitions and any other callers of get, set or unit need checking and updating. I include <variant> for std::visit. Tests should check that a numeric field appears unquoted in JSON and a text field quoted, that text output matches formatValue plus the unit when present, and that write still refuses read-only fields and lists only writable ones.